When a table already has every field it needs, DODAJ_POLE clears away the work copies that an interrupted field addition left beside it. If the host refuses to let it look at one of those copies, that copy is treated as gone and stays there for good, as a stray copy of the office's records. In that case the call should fail and name the file, so that a later run can remove it.

Today, in the branch where every field is already present, DODAJ_POLE closes "robo" and, for the copy and fresh work files, deletes each one only if `s.files->file_exists` says it or its memo is there. An existence check that the host refuses comes back as "not there". So a refused look at the copy left after a swap silently skips the delete. The run reports success and the copy stays. I'm switching that check to `file_there`. That check raises refused_read when the host refuses the look, because the file may well be there, and it answers true or false only when it really knows. I prefer this to catching the refusal and carrying on, since a quiet skip is exactly the bug. `add_fields_below` itself now also runs its z/x cleanup through `file_there` and fails, unstamped, when a delete is refused.

The test puts `zv_inne.dbf` beside `v_inne.dbf` by copying the table itself, so every field is present. It refuses reads of that path with EIO and calls DODAJ_POLE. The call must throw a RuntimeError with "Nie można odczytać pliku", the file's Windows name, and osCode EIO, and the copy must still exist. After the refusal is lifted, a second call must return true and leave only `v_inne.dbf` and `v_inne.fpt` in the folder.